When a library bitmap that a page's bitmap element uses has been removed, the element's report line shows whatever name the empty slot holds. That is misleading. The line should say that the bitmap is missing and give its number, so the engineer can see that the picture is gone.

In BitmapElem::Describe the name lambda calls library.GetName(bitmap - 1) for whatever number the element stores. The picker's removal keeps the element's number, so a removed bitmap's number now points at an empty slot, and GetName reports that slot's leftover name as if the picture were still there. A stored number of 0 is also passed straight in as slot -1, and I don't know what GetName returns for that. So the lambda should check first: 0 means no bitmap, worded with its own string. A slot that library.HasBitmap says is empty should be reported as missing, with the bitmap number formatted in. Only a held slot gets its real name. Renumbering the element on removal would also avoid the bad name, but it would undo the rule that the number stays and that a new picture takes another number.

MessageElem::GetTableName gets the same treatment for deleted message tables. The existing removed-bitmap session test should describe the element and pin the exact report line, "Bitmap name bitmap N, which the project's bitmap library does not hold", where N is the pump's slot + 1.